The reconnect tests for the Korrivan dialog are flaky on a loaded machine. They check the 2 s wait after a settings write, the 4 s wait before reconnecting, and the spacing of the six failed reconnect attempts. They do this by comparing gaps between wire-log timestamps, or by starting a timer only after the first loss is seen, and they use loose margins such as 1500 ms, 3900 ms and 19500 ms. The unit stamps a command only when it gets around to reading it, so these gaps can shrink or grow by chance. The tests should check the real waits strictly and still pass reliably under load.

In saveToDeviceWritesThenReadsTheSettingsAnew the test takes the time of the save command and subtracts the time of the first logged command, log[0]. It then subtracts the save time from the reconnect's "#SN$" time. Both gaps come from wire-log stamps, and the simulated unit makes a stamp only when it reads a command. On a busy machine the first command can be stamped late, which shrinks the measured gap even though the dialog waited the full 2 s. That is probably why the bounds were loosened to 1500ms and 3900ms. Those margins are guesses: they still fail if the delay is large, and they let a real regression of a few hundred milliseconds pass.

A late stamp can only push a time forward, never back. So the robust choice is a reference point that comes before everything being measured. I take a steady_clock time right before the click on IDC_SAVE_TO_DEVICE. Every wait the dialog does starts at or after the click, so the save stamp minus that time is at least the full 2 s, and the reconnect stamp minus that time is at least 2 s plus 4 s. A late read only makes the measured span longer. That lets me tighten the bounds to exactly 2000ms and 6000ms. The second check now spans both waits, so its message should say the 4 s comes after the 2 s. This assumes the wire-log time is a steady_clock time point, since it is subtracted from log[0].time with chrono literals. I should confirm that type still matches once I subtract a steady_clock::time_point from it.

sixthLossInARowGivesUp has the same problem in another form. The QElapsedTimer starts after QTRY_COMPARE sees "Trying to auto connect ...". QTRY polls, so the timer can start late by however long the poll takes to notice. That cuts into the five 4 s gaps and explains the 19500 bound. If I start the timer before the IDC_GET click, any lateness only adds time. Then the bound can be the real 5 * 4000. I write it that way to show where it comes from: five more attempts, 4000 ms apart. The comment should say the timer starts before the first loss on purpose.

Both tests wait for the worker to go idle with "!w.dlg->Worker().ThreadRunning()". I'm replacing that with a workerIdle() helper on the Window fixture. That keeps the idle check in one place, and the fixture is probably where any extra idle condition belongs. The helper has to be added in the fixture code, and any other test that uses the old expression should probably move to it as well.

Edge cases: the bounds are now lower bounds only. A slow machine can only make the tests pass more easily, never fail on a real wait. The 20000 and 60000 timeouts stay as they are, so there is still room for slow runs. The order checks on the "#<" and "#XS$" indices don't change. I'm not adding upper bounds, because those would bring the flakiness back.

What the tests should pin down is that the dialog never shortens its waits: at least 2 s from the click to the save command, at least 6 s from the click to the reconnect, and at least 20 s from the first failed exchange to "Connection Failed!", with ReconnectCount at 6 and Waiting false at the end.